The small-row path of mat_vec2, used when fewer than 4 rows are requested, is slower than it should be for such tiny products, and it is called often. I want it faster. Results must stay bit-for-bit identical to the plain column loop, including skipping zero coefficients. The tests should also cover the small row counts through mat_vec2 itself, not only the blocked kernel.

Today mat_vec2 sends r >= 4 to mat_vec2_blocked. For smaller r it zeroes o and then adds A[j*r+i]*a[j] and B[j*r+i]*b[j] straight into o, skipping columns whose coefficient is exactly 0.0. Two things probably make this slow. r is only known at run time, so the inner loop over i is a loop of one to three iterations and is not unrolled. And o is a plain double pointer that may alias A, a, B or b, so the compiler has to load and store o[i] on every update instead of keeping the sums in registers. I plan to make R a template parameter of a small helper, instantiated for 1, 2 and 3, and to sum into a local array of doubles that is copied to o only at the end. A switch on r picks the instance, and the default case stays with the blocked kernel.

The sums must match the plain loop bit for bit. They still start at 0.0, use the same products, and add in the same order over j, first A then B, with the same zero-skip, so the rounding does not change. For r == 0 the function returns without writing anything, which is what the old loops did too. When na and nb are both 0, o still ends up as all zeros. The existing test only calls mat_vec2_blocked, so it never exercises this path. I will switch the test to call mat_vec2 and add small shapes such as r=2 with nb=2 and r=3 with na=1 and nb=4, where b is longer than a.